The case tables in the text tests for digitsNumber and escapeOnOneLine are written one row per line, with std::nullopt and std::string("a\0b", 3) spelled out again and again. They take far more vertical space than the few cases are worth, and the repeated long expressions hide the values that matter. I want these two tables compact and easy to scan, with the repeated values named once, and the formatter kept from spreading them back over many lines. The tested cases and expectations must stay exactly the same.

Right now both tests build a local array of anonymous structs and loop over it. DigitsNumberTakesOnlyPlainDigitsUpToItsLength checks text, a maxDigits limit and an expected std::optional<int>. Most rows expect std::nullopt, so that token fills most of the table. EscapeOnOneLineReadsBackAndKeepsTheRestAsItIs writes std::string("a\0b", 3) three times. The explicit length is needed because a plain literal would stop at the embedded NUL, but repeating it makes those rows hard to compare.

I'll declare a const std::optional<int> named none before the first table and a const std::string named nul before the second, then use those names in the rows. A default-constructed optional compares equal to std::nullopt, so the expectations in the EXPECT_EQ loop don't change. In the escape table, nul stands in for both the input and the expected output of the plain case and for the input of the .nul = true case. The expected "a\\0b" stays written out.

With shorter rows I can put several cases on each line. clang-format would split them back to one per line, because the closing brace goes on its own line and there is a trailing comma, so I'll wrap each table in clang-format off and on comments. I'll also drop the trailing comma and close the brace on the last row.

A few things need care. The Arabic-Indic digit case keeps its own line so its comment still sits next to it. The comments about the int limit and about the escaped backslash before n must stay directly above the rows they describe. The hex escapes like "caf\xe9" must not run into the next character. Moving "\xd9\xa1" onto a shared line doesn't change it, because it stays its own literal. Designated initializers such as {.edgeBlanks = true} keep the same meaning no matter how the lines are grouped.

This is a layout-only change to the tests, and nothing else in the project depends on how these tables are written. The check that matters is that the set of cases and their expected results stays identical: the same eleven plus two digit cases, the same nine escape cases, and the same message streamed on failure. A test run should show the same cases passing as before.